The sound tests that play real channels are flaky on machines without a sound device and on loaded CI runners. Sometimes the check that a sound is under way misses it, because the short sound has already finished. At other times the timing bounds are too tight for real playback. These tests should play in real time into a private sound server wherever one is installed. They should tolerate that server's latency and still catch a wait that misses the end. This keeps the suite reliable in headless and busy environments without hiding real bugs.

In this test, realChannelsPlayOneSoundEach starts S1 and S2 and then polls with QTRY_VERIFY until the first player on S2 reports a position above zero. After that it cuts S2 with a new tone and requires the cut-and-replay to take between 320 and 2500 ms. Headless, GStreamer plays into whatever sink it finds. On a starved machine the short sound can race to EndOfMedia and be destroyed before the poll sees it moving, so the test fails for no real reason. If the sink does not run in real time, the length checks also mean little.

My plan is to start the shared private PulseAudio server from the test support in initTestCase, but only when it is installed, and fail loudly if it will not start. That gives every channel in this process a real-time null sink, the same thing tst_AnnouncementSound already gets from it. I will replace the under-way poll with seenUnderWay, whose restart callback replays S2 from 0 through real.mciSendString. A sound that ran out before it was seen is then started again instead of failing the test. It can still fail if the player disappears or is never seen under way.

The server adds a second or two of latency, so I am raising the upper bound to 6000 ms, matching tst_QtMciPlayer. The new bound still sits below what a wait stuck on the rest of the longer first sound would take. The 320 ms floor stays, so the check still pins down that the new tone plays its full length. It also still pins down that the first player was cut, that S2 ends at EndOfMedia, and that S1 survives. The tst_QtMciPlayer and OpenJTalk tests get the same server start, so they are consistent.